Recording a streamed send, meaning a composed message whose attachments are read from the store, still puts the whole message text into one in-memory string before it is written to `sent_archives`. SQLite then builds that row whole in memory as well, so a large attachment costs the full message size in RAM, more than once. The recording should never hold the message or its row whole in memory. A body that streams a different byte count than it measured must leave no row behind.

Today `write_archived_copy` reserves a `std::string` of `total` bytes, which is the recorded header plus `body.size()`. It appends the header and then every streamed piece, and rejects a piece that would go past `total`. After streaming it checks the final length and calls `store::insert_sent_archive`, then looks the rowid up with `store::sent_archive_rowid`. The existing comment gives the reason building the row whole is unavoidable: the row's `raw` column comes before the row's state, so SQLite materialises each version of the row whole. A smaller buffer or reusing the string does not fix this, because the row layout itself forces the whole-row build.

So I move the message bytes into their own table, `sent_archive_bodies`, and write them piece by piece through a `store::SentArchiveWriter`. I start the writer with id, account and `total`, write the header, let the sink forward each piece while keeping the overflow guard against `written()`, and finish with `commit()`, which returns the body rowid. The size guard and the final `written() != total` check stay the same, but they now have to abandon the write so that no row survives. The writer presumably handles that with a transaction it rolls back when it is not committed, and I still need to check that.

Readers also need updating. `ArchivedBody` has to open `sent_archive_bodies` using the rowid that `commit` returns, not the one from `sent_archives`. Tests should record a composed send with random-byte stored attachments and check that the wire bytes equal the header plus the archived body. They should also check that a body streaming too many or too few bytes leaves zero rows in both tables.